The test for set statistics still treats the estimated stored bytes figure as one of the figures it checks. That figure is being dropped from the statistics, so the test no longer matches. The test should cover exactly the figures that remain, so it keeps compiling and only checks real figures.

Right now kFigures in this catalog test lists fourteen SetStatistics indices, from O::kFiles through O::kStoredBytes, and ends with O::kEstimatedStoredBytes. The tests probably loop over this array and compare each figure. Since the estimated stored bytes figure is going away from SetStatistics, the index will probably stop existing, and the array will fail to compile. If the index somehow survived, the test would still be asserting on a value that nothing maintains. The fix is to cut the array down to the thirteen remaining figures and keep their order. After removing the last entry I reflow the initializer so the formatting stays tidy.

No other line in this hunk refers to the removed figure. Still, I need to grep the rest of the test file for kEstimatedStoredBytes or for expectation tables sized to fourteen entries. Any such table has to shrink to match, or the comparisons will misalign. After that, the test should check that every remaining figure still comes out as expected.